The benchmark programs each carry their own private copy of the same helper code: the median calculation, and in the imaging benchmark also a run-timer, a process runner and a synthetic photograph generator. The copies can drift apart, and every new benchmark would add another. The benchmarks should share one implementation of these helpers and report times exactly as they do now.

The document benchmark defines a local median in its anonymous namespace. It sorts a copy of the vector and, for an even count, averages the two middle values. The imaging benchmark has the same function word for word. It also has timeMs, which reads the file-level g_runs, and run for QProcess, plus photograph for generating test pictures. I'm moving these into a shared bench support header. The document benchmark then calls bench::median for both the open/decode figures and the zoom and paint figures. Keeping the calls qualified makes it clear where median comes from. The imaging benchmark can instead pull in the namespace with a using-directive. Its timeMs takes the run count as an argument (g_runs) rather than reading a global, and run becomes runProgram so the generic name doesn't collide.

The shared median has to behave exactly like the old copies, averaging the middle pair for even counts. Otherwise the reported medians shift. A test should check odd counts, even counts and unsorted input. An empty vector was never handled and still isn't. Callers always pass at least one run, probably, but that needs a look. The document benchmark may no longer need <algorithm>. The build files probably have to compile and link the new support code into both benchmarks.